The help display's code is hard to extend. The HTML walk does its own tag parsing in the middle of the document building, and every tag's effect is handled inline. The way a local file link's target is written for the status bar should also be settled in one place. It should read as the plain path, starting "file:///", on both Unix-style and drive-letter paths, with no escaped characters.

Right now the walk's `Walker` class parses each tag with a private `parseTag` that upper-cases names and splits attributes by hand. The header also exports `DecodeEntities`, built on the entity rules of text_codec.h. I want reading the HTML split from building the document. A tokenizer in html_tokenizer.h produces tags and text, and a `DocumentBuilder` reacts to each tag through one table entry per tag name instead of a long chain of inline checks. Entity decoding then belongs with tokenizing, so `DecodeEntities` leaves this header. Any other caller of it still needs a look, and the header comment must describe the new split.

I also want a single function that turns an absolute path into the link text shown in the status bar. `QUrl::fromLocalFile(...).toEncoded()` is the obvious route, but it percent-encodes, so spaces and non-ASCII characters would no longer read as the path. So I build the text as "file:///" plus the path, and a leading "/" on the path counts as the third slash. That gives "file:///home/..." without a fourth slash and "file:///C:/..." for drive paths. Tests should cover both forms, a path with spaces or accented characters left unescaped, and the rendering of tags and entities staying as before.